The native desktop front end does not work on macOS. It includes the Linux-style GL header, which does not exist there. And when it creates its GLFW window, it ends up with an OpenGL context too old for the ImGui renderer's shaders. We want the GUI to build and open a working window on macOS, as it already does on Linux, as part of the wider macOS port.

Right now run_native sets a few window hints, such as GLFW_MAXIMIZED and the X11 class and instance names, and then calls glfwCreateWindow without asking for any particular context version. On Linux the driver gives back a compatibility context that is recent enough. macOS is different: unless a core profile is requested, it only gives OpenGL 2.1. The renderer picks GLSL 150 by default, and its shaders fail on 2.1. The header is a second, separate problem. Apple puts it at OpenGL/gl.h, so GL/gl.h only works off Apple, and I need an __APPLE__ branch for the include.

For the context, I'll ask for 3.2 core with forward compatibility, but only under __APPLE__. I can't drop the old profile path elsewhere, because Linux drivers already work as things are, and forcing core there could break them. Another option is to change the GLSL version handed to the renderer, but that would go against what macOS actually offers, so I'll leave it alone. I should check that the ImGui OpenGL3 init call still passes no version string, or one that matches 150. The failure path after glfwCreateWindow keeps reporting the GLFW error unchanged. There's no unit test for this; the check is launching the window on a Mac.